In the YearSums test fixture, three places add products with the same long call to the products' addProduct. The fixture setup does it, and so do two tests that need extra products. Each repeats the same fixed price, stock and other arguments. Only the product names and the unit differ. This repetition makes the tests harder to read, and a change to how the product page adds products would need the same edit in several places. I want each of these places to say only which products to add and in what unit, and the behaviour of the tests must stay exactly the same.

Today SetUp loops over five names and calls m_products.addProduct with db(), the name converted with QString::fromUtf8, an empty QString, the numbers 10, 2, 3, the unit as a QStringLiteral, another empty QString, then 3, 10, 0. SumsLessTheDaysLeftOutAreWhatThePeriodsMovementsGive has the same loop, with four names and the unit "包". ABuildInStepsLeavesNoProductOutBetweenTheRanges has it with two names and "瓶". The only differences between the three are the name list and the unit. The rest is copy-paste of what the product page passes, and that is the noise I want gone.

I'll put a protected helper on the fixture that takes an std::initializer_list<const char*> of names and a const char* unit, then loops and calls addProduct with the same fixed arguments. Brace lists at the call sites stay as they are now, so each call site shrinks to one line. I considered a default unit of "瓶", since two of the three callers use it. I'll keep the unit explicit instead, because the tests depend on the unit matching the rows they insert into Stocks, and hiding it would make that link harder to see. A variadic template or a QStringList parameter would also work. The initializer list matches the existing for-range over string literals most directly, and it needs no extra conversions.

One detail needs care. The unit is currently built with QStringLiteral, but a function parameter can't go through QStringLiteral, so the helper has to use QString::fromUtf8(unit). Both give the same string for these UTF-8 literals, so the products stored are unchanged. The source file is presumably saved as UTF-8 already, since the names rely on fromUtf8. The helper is declared after SetUp in the class body, which is fine inside a class. I'll add a short comment saying these are products as the product page adds them, so the fixed numbers are explained once. If <initializer_list> isn't already pulled in through the Qt or gtest headers, an include may be needed. That is probably not the case, but I'll check that it compiles.

No test expectation changes. The point is that every existing YearSums test passes exactly as before, with the same products, units and stock rows. Running the whole fixture will confirm this. That covers SetUp's five products, the four "包" products in the sums test, and the ordering-sensitive build-in-steps test, which relies on 可口 and 乐乐 sorting between the existing names.